Building the term graph's pair counts starts one thread per core (up to a cap) and splits the pair memory budget evenly among them. On machines with many cores each table gets only a sliver of the budget, so counts overflow and restart with more shards, and several shards' results sit in memory together. Peak memory and thread use therefore depend on the host rather than on the configured budget. Counting should run on the caller's thread, with each table getting the whole budget. Writing the graph rows should also avoid building bound copies of every edge at once.

Right now `score_pairs` sets `workers` to the bit-floor of `hardware_concurrency` clamped to `kMaxWorkers`. It starts with `shards = workers` and gives each table `pair_memory_bytes_ / workers`. It counts shards in rounds of up to `workers` through `run_parallel`, tracks `least_done` across the round, and, when a sink is present, builds every table's `hand_out` in parallel before feeding them to the sink. So memory is bounded by the budget only loosely. Each table is a fraction of it, and on top of that a round holds `n` tables, `n` kept lists and `n` vectors of `CountedPair` at once. The fraction is also why more cores means more overflows. A table sized at a sixteenth of the budget fills sooner, `least_done` drops, and the whole count starts over with more shards.

I want the count to run serially with the full budget per table. `shards` starts at 1. For each shard I clear `tables`, put one table of `pair_memory_bytes_` into it, and call `count_shard`. When that reports failure I break out, and `done` then holds the fraction that fit. Otherwise I append its `kept_pairs` and hand that shard straight to the sink before moving on. The retry logic stays as it is: `wanted` is `shards` times the larger of 2 and `ceil(1.25 / done)`, it is rounded up to a power of two and capped at `1 << 16`, and `sink->restart()` is called on a retry. The final sort by `first` also stays. The table survives for the hub test only when one shard sufficed, which mirrors the old "single round" rule now that a round is one shard. I could have kept the threads and only bounded the concurrent hand-outs. But the point is a predictable peak, and splitting the budget is the root of both the memory and the restart problems. With the threads gone, `run_parallel`, `<thread>` and `<exception>` go too. The comment on `shard_of` should say "pass" instead of "thread", and the comment explaining the threaded rounds has to be rewritten for the serial loop.

One check is needed: the early `break` assumes `count_shard` returns false exactly when the table overflowed and `done` is below 1. The loop guard `done == 1.0` also relies on that. I'll re-read `count_shard` to be sure it never returns false with `done` left at 1.0, because then the loop would exit as if finished with missing shards. With `shards == 1`, `shard_of` masks with zero, so every pair lands in shard 0, which is what I want.

`write_graph_rows` has the same peak-memory shape. It builds an `sql::Params` for every edge before a single `executemany`. I'll bind the edges in slices of a fixed size, reusing one vector and running `executemany` per slice with the same in-place or replace statement. An empty edge list then simply runs no slice, which matches the old `!edges.empty()` guard. The hub rows are few, so their handling stays as it is.

Elsewhere, the binding appears to be dropping its own build mutex, and upkeep moves into core code. I should probably look at who calls `score_pairs` and whether anything assumed the old `tables` holding several entries after a one-round count. Now it holds at most one.

Tests should show that a budget small enough to force restarts still gives the same kept pairs and the same sink contents as a budget large enough for one shard. They should check that the hub test still finds the table after a single-shard count. They should also check that writing more edges than one slice, in both in-place and replace mode, stores every edge with its `pmi`.